The core library's declarations are moving out of the global scope into a `lab` namespace with sub-namespaces such as `lab::collide`. The collision tests still refer to everything unqualified, so they stop building once that move lands. They need to compile against the namespaced library and keep checking exactly what they check now: pass counts, collision totals and the crowded-part report.

The tests use `collide`, `collide_result`, `runtime_hash`, `index_keys` and `lab_hash` unqualified, relying on them being global. After the move they live under `lab` and `lab::collide`. My plan is to add using-directives for both namespaces at the top of the file, which brings the helper names and types back into reach. `collide` is the problem. The namespace and the function share that name, so once both `lab` and `lab::collide` are pulled in, an unqualified `collide(...)` probably resolves to the namespace or becomes ambiguous rather than naming the function. I will spell the two call sites as `lab::collide::collide`. Renaming the function or the namespace would fix it too, but that spreads through the library. The CLI driver hits the same clash in `run_collide` and needs the same qualification.

The test bodies themselves stay the same. `PassesCountWhatOneSortCounts` should still expect `r.collisions` to equal the one-sort pair count and `steps` to equal `passes` for 1, 3 and 7 passes. `ACrowdedPartIsReportedNotCounted` should still see a non-empty `crowded` list and `complete` false for the constant hash over 1,000,000 keys. Those assertions are what show the move changes no behaviour.